The self-update swaps in whatever the server sends once it has been stored. An error page sent with a success status, or a program built for another processor, ends up replacing the old executable, which leaves the user with nothing that runs. A server that drips a byte now and then can also hold the update window open indefinitely. The update should replace the old program only with a whole program that runs on this machine, and should give up after a bounded time.

Right now download_update calls read_whole_file and then store_update_file, and if either one fails it returns fail() without saying which step went wrong. The only checks are that the body arrived and that it could be stored. Nothing looks at what the bytes are, so a 200 with an HTML page counts as an update. I'll add a check through is_program_for_this_machine from update/program_image.h between the download and the store. Putting it before the store means the running executable stays untouched. Checking after storing would not yet be too late, because only delete_own_executable, which runs after the store, removes the executable. I'll also make each failure print its own line to stderr, so the three causes can be told apart.

For the drip, the per-phase stall limit never fires, because every byte resets it. So I'll pass plan.total_timeout_ms into the whole_file_options. That depends on the plan carrying that field and on the net layer honouring a total limit. The test should pin down that a whole program of this machine, sent either with a length or in chunks, updates. It should also pin down that a cut body, a body with no length, or an ELF header patched to another e_machine fails.